When a dictionary entry's translation body is damaged and cannot be deciphered, looking that word up must count as a failed lookup. The pane should show "Missing dictionary file.", the typed word should stay in the combo without being added to its list, and healthy entries in the same base should still translate normally. Nothing in the missed-word tests checks this today, so a regression would go unnoticed.

Translation now has several routes: typing a word, clicking a suggestion, which opens that suggestion's own entry by position when it belongs to the working base, and following a word form. Elsewhere, error code 2, "Missing dictionary file.", is documented as meaning the entry's body did not decipher, and the suggestion click sends a failed `TranslateEntryAt` to `ShowPane(AppError.MsgText(), ...)`. What I want to pin down at the window level is that a body that reads as garbage is reported as an error. It must not show as a translation, and it must not go into history as a found word. I will do this with a test in the missed-word suite rather than in the dictionary's own tests, because the pane text and the combo state are what the user actually sees.

I build a small base whose side 1 has "apple" and "zebra", translated in charset 204. I corrupt the last byte of `region1`, which holds the body of the last headword, "zebra", and leave apple intact. This matters: a base broken everywhere would fail to load and test nothing. `world_` has to be reset before I make a fresh `World`, because tearing down the old one restores the settings the new one starts from. I then write the image, register a `Dictionary` built on `AppCrypto` and `AppError`, initialize it and load index "0". The test checks four things. Apple still shows "ябълка". Zebra shows the error text. The combo keeps "zebra" as its current text, and its count stays at 1, so only apple was recorded.